The Annex J deblocking filter over whole decoded H.263 pictures costs more than it should. Each filtered line across every block edge makes a separate call to the public single-line entry point, DeblockH263Line, a function the compiler probably won't inline. I want picture-level deblocking to cost less, with output that stays bit-exact. DeblockH263Line must keep its name, signature and results, because callers and tests may use it directly on one line.

Today the arithmetic for one edge line (A B | C D, with p at C) lives in the exported DeblockH263Line. The file-local helpers HorizontalEdge and VerticalEdge look up kH263DeblockStrength[quant] once per edge, then loop over the lines and call DeblockH263Line for each one. For horizontal edges the step is the stride; for vertical edges it is 1. Because the callee has external linkage and is defined after the helpers, every sample line probably pays a real call in the hottest loop of the post-filter. I don't rely on the optimiser to see through that.

I'll move the body unchanged into an inline function in the anonymous namespace, placed above the two edge helpers, and have the helpers call it directly. DeblockH263Line then becomes a one-line forwarder to the same function, so the public behaviour can't drift from what the picture filter does. I'm not adding a forced-inline attribute or hand-specialising the step-1 and step-stride cases. Putting the function in front of its users with internal linkage should be enough, and it keeps one copy of the arithmetic. The remaining step, if it's needed, is to check the generated code for the edge loops.

Nothing about the maths changes. The delta still divides by 8 and truncates toward zero, the writes still go through Clip255, and the strength is still taken once per edge. DeblockH263Picture and its annex_t handling aren't affected. The tests should pin down bit-exactness: decoding the fixture streams with the post-filter enabled has to give identical pictures. A direct check of DeblockH263Line on a few hand-picked A/B/C/D quadruples should cover both signs of delta, strengths near the clip bounds and the 0/255 saturation. Together these would catch any accidental change in the now-shared helper.